The headless simulate command has no way to make a round end by a time limit. Two strong computers can stall for a long time, and batch runs then drag on. Other front ends are getting a "Sturmflut" (storm flood) rule: after a chosen number of minutes, water closes in from the edge one ring per second. Simulate should offer the same rule as a `--sturmflut MIN` option accepting 1 to 10 minutes. Out-of-range values should be rejected as a wrong call. The `--ursachen` death-cause output should report a flood death as "Sturmflut" so such deaths can be told apart.

Right now, simulate's option parser in `Lesen` knows `--stark`, `--ursachen`, `--zufall` and the others, and `TOptionen` carries them into `Simulieren`. That function copies the per-seat computer kind into the game settings `einst`. `UrsachenText` maps `TTodesart` values to the three strings "eigene Bombe", "Bombe des Gegners" and "ertrunken". Anything else returns nullptr through the default branch. The game model now has a flood mechanism: a `Sturmflut` death kind, a flood timer in `TSpiel`, and a `Sturmflut` field on the settings. The simulate command has no path to switch the flood on, and a flood death would fall into the default branch and print no cause line.

I'll mirror how the network host command does it. I'll add an optional `Sturmflut` to `TOptionen` and parse it with `l.Zahl(1, kSturmflutMaxMinuten, ...)` from the shared `USturmRinge.h`, so the limit has one source. The error message will read "--sturmflut braucht eine Zahl von 1 bis 10." In `Simulieren` I'll set `einst.Sturmflut` to `value_or(0)`, where 0 means off. The settings dialog uses that same encoding, with combo index 0 as "aus". I could use a plain integer with a sentinel, but the optional matches the neighbouring option style, and the lower bound of 1 keeps 0 from being passed explicitly. The narrowing to `std::uint8_t` is harmless because the value is at most the maximum. The recording format always writes the byte and reads it back only in version 3 and up, so recordings made with `--aufnahme` should carry the setting. I still need to check that the recorder reads it from `einst`.

`UrsachenText` needs a `Sturmflut` case returning "Sturmflut", or flood deaths would silently drop their line. The help text needs the new option, and the `--ursachen` description must list the fourth cause.

Tests should cover three things. `--sturmflut 11` must exit with status 2. The existing regex for the loser's cause line must also accept "Sturmflut". A run with `--stark beide --sturmflut 1 --ursachen` on the fixed seed should produce at least one "Spieler N: Sturmflut" line, showing that the flood both ends rounds and is named. Runs without the option should behave as before, since the default stays 0.